The shared test-support header declares two failure-message formatters, command_text and request_texts, that only the support code itself uses. That widens the public interface for nothing. The stream_setup enum also needs clang-format to be switched off just to keep its enumerators on packed lines. Tidy the header so it declares only what tests really call, formats normally, and keeps every test's behaviour the same.

The header exposes command_text ("sectrim arg1 arg2 ..." for failure messages) and request_texts (a log's data requests joined by ", "). Both are defined in the support source next to run_sectrim and read_fault_log. Their only callers are probably helpers inside that source file. I still need to grep the test files to confirm nothing else calls them. If that holds, I move both definitions, with their comments, into the file's anonymous namespace after placed(). They become internal and I drop their declarations from the header. Moving them up also matters because they have to be defined before their first use in that file. I keep the function bodies exactly as they are, including the '' rendering for empty arguments and the DISCARD/ZEROOUT/SECDISCARD filter. That way failure messages do not change.

Separately, stream_setup loses its clang-format off/on block. It gets one enumerator per line, with the same names in the same order, so the values are unchanged. Nothing new needs testing. The existing suite should build and pass unchanged, and a failing case should still print the same command and request text.